The drawing panel shows a wrong picture in two cases. While a template preview is open, it should keep the last plan frame. In the elevation view, where no plan applies, it should be plain black. Labels also need to stay correct when the device resolution changes.

Today paintEvent reuses the buffered frame only for overlay-only changes outside elevation. In every other case it calls renderer->DoPaint, and afterwards treats the frame as valid whenever the renderer uses a buffer. In elevation, DrawStandardPicture returns before ClearScreen, so nothing defines what the panel shows. A template preview probably also makes the renderer draw nothing, yet the frame still counts as valid. My fix has the panel fill black and return early when bElevation is set, which makes the elevation check in the reuse condition unneeded. DoPaint then reports whether it painted. If it did not and a buffer exists, I flip the old buffer. With no buffer I fill black.

Separately, cached label images and static texts keep the pixel size of the device they were made for. So I clear them when the painter's logicalDpiY differs from the last one seen, at the start of both drawing paths. Tests should check that a preview leaves the shown image unchanged and that closing it repaints. They should also check that elevation gives black at the centre and at a corner.